When another program changes the open project file on disk, Save should not quietly overwrite that version. Instead it should ask the user whether to Overwrite, Save As elsewhere, or Cancel. Today the dialog interface can only ask Yes/No questions, so this three-way question cannot be put to the user.

The dialogs interface offers askYesNo, askYesNoOrDismiss (which treats Escape and the close box as Dismissed), warn and showError. None of them can show buttons labelled by the application. The main window needs to ask "changed on disk, overwrite?" with Overwrite, Save As and Cancel. Bending askYesNo to carry Overwrite and Save As labels would mix up what Yes and No mean. So I am adding a general askChoice to the interface. It takes a question and a list of the application's own button texts, adds the toolkit's Cancel, and returns the index of the button chosen. Cancel, Escape and the window's close button all return -1.

Both TQtUserDialogs and the fake dialogs used in tests must implement it. In the Qt version, Cancel needs to be the escape button and the first button the default. A test should drive a real box and check that the index of each button comes back, that Cancel, Escape and closing all give -1, and that the box holds exactly three buttons. The header also needs QStringList included.